The sources do not follow one consistent layout. Many lines run well past a sensible width, constructor initialiser lists are laid out in different ways, and long boolean conditions and argument lists are wrapped by hand without any pattern. That makes the code hard to read side by side and fills review diffs with unrelated whitespace changes. Every file, tests included, should be brought into a single formatting style with a consistent line width, so that an automated format check passes and later changes show only real edits. Behaviour must stay exactly the same.

This test helper, `checkValue`, is typical of the problem. The `FormatOptions` initialiser packs four conditional `std::optional` members into two very long lines. The "no nan or inf" check joins two `contains` calls with `&&` on a single overlong line. The read-back check against `bound` and the "pounds are the number and £" check also run past the width the rest of the project seems to aim for. Other files have the same problem: long `find_if` lambdas, constructor signatures, `QStringList` literals, and initialiser lists that put several members on the line after the colon. The cause is not a bug. The sources were never passed through one formatter with a fixed column limit.

I want a formatter-driven result, not hand-wrapping. Fixing only the worst lines by hand would leave the files inconsistent, and the next person's editor would reflow them again. So I let the formatter decide. Long initialisers break after the opening brace. Binary operators such as `&&` start the continuation line. Overflowing arguments wrap and align under the first argument. Constructor initialisers go one per line with leading commas. Long list literals become aligned columns. I apply the same rules to the test files, because a format check over the tree would flag them too.

Only whitespace and line breaks may change. No token, string literal, condition or bound expression can be touched. In particular, the 6e-15 tolerance, the `value_or(2)` default and the check messages stay exactly as they are. A stray blank line in one test file also goes away. To confirm, the existing tests should pass unchanged, and a dry run of the formatter over the whole project should report no differences. That dry run is worth keeping as a check so the layout does not drift again.